Two test suites each build the same small device fixture inline: a description, the "VXT" symbol file, and a 2K-word .VX3 image. The only difference between them is an optional program-type line. Duplicating this a dozen lines at a time makes the tests hard to read and lets the copies drift apart. The setup should be shared so each test states only what differs.

Today FailedLoadTest.AnImageOfUnknownProgramTypeIsAFailedLoad builds its fixture inline. It writes a description naming instrument VXT with OTP_BODY_SIZE 800h and no PGM_TYPE, writes a VXT symbol file with MOV and NOP, fills a Vx3HeaderFields with format version 6, 0x800 ROM words and end address 0x7FF, and writes the image under images/. EraseCaptionTest repeats the same steps with ".ASSEMBLY PGM_TYPE 1" appended. I am pulling this into one test-support helper, WriteSmallDeviceImage(programDir, device, programTypeLine), which returns the image path. It sits next to WriteDescription and WriteSymbolFile, so both suites can call it.

The varying part is passed as a raw description line rather than a numeric program type. That keeps the empty case natural, and the empty case is exactly what this test needs to trigger "The type of OTP is unknown !!". The header declaration should say the line may be empty. The test's assertions stay as they are: no load, loadOk false, and the log message. Only the setup shrinks, so the fixture it produces must be identical to the one it replaces.